When a trace's primary-sweep sub-block has a name but no usable column, reading it keeps the sweep name anyway. The next save drops that name, because the sub-block is only written with a column. A read trace should already look the way it will after saving again.

Right now ConcreteTraceData::Read calls CommonTraceData::ReadPrimarySweepInfo with kColumnBlockRequired and records kMissingBlock on failure. It then stores the returned name in m_primarySweepName whatever happened, and moves the column into m_primarySweepColumn. So when the column is absent or cannot be built, the trace ends up with a name such as "Freq" and no column. Because the writer emits the sub-block only when a column exists, that lone name would be lost after the next save. The in-memory state and the saved state disagree. I could make the writer keep the name on its own, but the format ties the two together. So I clear the name whenever the column is null, treating the primary sweep as entirely absent. A present name with a column is kept as before.

The tests for damaged blocks need updating. The "primary sweep without column" and "column that cannot be made" cases should now expect sweep "" with none, not "Freq". The case with no name but a column still reports its column.